The HID library does not work in the browser build. Input reports are collected only by a background reader thread, and a WebAssembly page has no threads. Once the library runs on WebHID, answers from the accessory never reach the data FIFO. Receives then time out, and the byte count in the FIFO stays at zero. I want the browser build to receive input reports as well as the desktop builds do. A receive should return the accessory's answer, and a malformed transfer should still stop reading. Desktop behaviour must not change.

Today startReader sets the readerExited and running flags and then starts a std::thread on readerMain. That thread runs readLoop. readLoop calls backend.readReports with the readWaitMs timeout into a buffer that holds kReportsPerRead reports. A completed transfer that is not a whole number of input reports ends the loop with kReaderBadTransfer. A whole-report transfer goes through deliverReports and is read again at once. With no report length set, the thread only idles until it is stopped. The Emscripten build cannot run any of this, because there are no threads. Without a reader, nothing ever moves reports into dataFifo.

I want to keep the single-read logic in one place and not copy it. I will pull one read into a helper, readPass. It takes the channel, the buffer and a timeout, and returns one of three results: Delivered, Nothing, or BadTransfer. readLoop keeps its shape. On BadTransfer it returns kReaderBadTransfer, and on Delivered it continues. On Nothing it falls through to its existing handling. The clamp with std::min(transferred, capacity) and the whole-report check stay exactly as they are now. The thread-only parts go behind #if !defined(__EMSCRIPTEN__) so the browser build does not trip on unused definitions: kIdleCheck, the two reader result constants, idleUntilStopped, readLoop and readerMain.

Running the reader as a cooperative loop through Asyncify would also work, but it would mean a long-lived async context and would fight the one-call-at-a-time rule the page follows. The simpler design is for a caller who needs bytes to do the reading. On Emscripten, startReader still sets the two flags, so stopReader and the running checks keep their meaning. It does not spawn a thread. Instead it calls setNumInputBuffers on the read channel with kInputBufferCount, so reports that arrive between reads are probably buffered by the backend. I still need to confirm that the WebHID backend implements that call sensibly. readWhileWaiting then runs one readPass with the caller's timeout. It returns false when running is clear, the channel is null, or the input length is zero. That last case replaces idleUntilStopped: with no report length there is nothing it can do.

Bad transfers need care. On desktop a bad transfer leaves the thread dead but the running flag set until ZELO_StopHID. In the browser no thread exists to end, so I clear running myself and return false. After that every later wait gives up at once and does not spin on a broken stream. Nothing or Delivered both return true. The caller checks the FIFO size and its own deadline.

Other code has to follow. receive in the message code needs an Emscripten variant that loops on readWhileWaiting with the remaining milliseconds until the FIFO holds n bytes, the write channel closes, or receiveLimitMs runs out. ZELO_BytesInFifo should run a zero-timeout read first so that its count reflects what has arrived. The declaration goes in the reader header under the same guard. The write retry sleep also has to stop using std::this_thread, which I will route through a pause helper.

A test should check that a read that returns two whole reports lands their data bytes in dataFifo. It should check that a transfer that is not a multiple of the report length clears running and makes later readWhileWaiting calls return false. A zero input length must return false without reading. A receive whose deadline passes must return false and leave the FIFO untouched. The desktop reader thread should behave exactly as it does now.